After an unpack run, the main window loses track of what happened. A stopped, self-aborted or out-of-space run shows no results window. Deleted archives drop out of the list. The only trace of an outcome is a line in the row's tooltip. Users need to see, per archive, whether it was extracted, extracted with errors, failed or deleted, and which photos failed and why. Users also want to type, paste or drop a source folder, get asked before exit interrupts a scan, and have the window open no larger than the screen and reopen maximised if it was closed maximised.

Today the window tests describe an older behaviour. A run that ends cancelled, by Stop, by giving up on its own, or by running out of space, opens no unpack results window. Only "scan results" is recorded. Deleting archives after unpacking removes their rows, so the list ends at zero rows. A processed row's only record is a "Last unpack: extracted" line appended to its tooltip. Exit while a scan is running does nothing and asks nothing. The window also takes its stored size as is, even when the screen is smaller.

The fix is to make the list itself the record. The list gains a Result column that shows "Extracted", "Extracted with errors", "Failed" or "Deleted", with an icon for each kind. The row tooltip now says where the photos will go ("Photos go to: …") rather than what last happened. The first failure reason is added under the path in the Result cell's tip. Deleted archives keep their rows, but the rows lose their check box. Checking them must have no effect, and Go stays disabled when only such rows remain. I could keep removing rows and rely on the results window alone. But then a user who closes that window has no trace left, so rows that stay are the better choice. The results window is shown for every ended run, stopped ones included, because a partial run has outcomes worth seeing.

The source box becomes editable. Completion comes from a QFileSystemModel filtered to directories, so files never appear as suggestions. The Scan button follows whether the typed folder exists, and the status line says "No such folder" when it does not. Enter scans the typed folder. Two static helpers keep the parsing testable without a window. FolderOfText takes typed text: it trims it, expands a bare "~" or "~/", decodes file URLs, cleans the path, leaves "~user" alone as a relative name, and returns nothing for blank text. FolderFromDrop takes a drop and accepts exactly one existing local folder. It strips any trailing slash and refuses files, several URLs, missing paths, remote URLs, plain text and a null pointer.

Closing or exiting during a scan now asks "A scan is still running.\n\nStop it and exit?". Answering No leaves the scan going and the window open, with no exit counted. This changes the expectations of the Options test and the Escape/close test. The enabled-state strings also change: the tenth control now stays enabled during scanning, unpacking and pause, so those strings need updating.

For the window geometry, the opening size is bounded to the primary screen's available area. The maximised state is stored, so a new window opens maximised. The stored width and height must still be the un-maximised values.

The tests need to pin several things down. One archive has a "../escaped.jpg" entry, and one archive is deleted between the scan and Go. With these, the sorted name|result|reason triples must show "Extracted", "Extracted with errors" ending in "escaped.jpg: Unsafe path in archive", and "Failed" with a non-empty reason. The escaped file must not exist outside the archive's folder. The results window's details table must hold an "archive|photo|reason" row for the unsafe entry and a row with a reason for the failed archive. For this I capture the rows of the UnpackResultsDialog's DetailsList in the runDialog hook. A shared helper checks that deleted rows read "Deleted", cannot be checked, and leave Go disabled.